Two problems show up in the conversion's cleanup and logging. When the DXF writer throws, its temporary "########.DXF" and section files stay behind in the work folder, because cleanup only removes "*.WF" files. When two processes convert at once, the shared log ends up holding a mix of both conversions, or one conversion deletes the other's entries. Each conversion should leave no work folder at all, and should leave a log that holds exactly one whole conversion's entries.

Today DELWORKDIRECTORY searches TEMPDIR for "*.WF" in passes of kNamesPerPass, deletes what it finds, and then calls DIRDEL. Any file with another name, such as the writer's temporary DXF or a section file, keeps the directory alive. The work directory is made per process with mkdtemp, so everything in it belongs to this process's conversion. I can therefore just remove_all the mapped directory and drop the search loop. The file-server test that expects KEEP.TXT to survive has to be reversed. A new export test should check that a writer that throws leaves no folder and an untouched target, and that the failure is still reported.

For the log, DOUT appends straight to the file, and LOGOUTINIT deletes the file. So a second process's LOGOUTINIT wipes the first one's entries, and lines from both interleave. I will add LOGOUTEND and make DOUT buffer lines into PENDING while a conversion is open. LOGOUTEND then replaces the log in one WriteFileAtomic, recreating the folder if needed, or deletes the log when there are no entries. A DOUT before any LOGOUTINIT still appends directly. Callers, and probably the conversion entry points, must now call LOGOUTEND, and the existing log tests need it before they read the file. A two-process test should check that the log holds all of one child's lines and none of the other's.